A random page-actions walk (seed 20062) shows a fault. The user drags a label of a 250-member suite out of its block to a spot clear of the caption. Along the way the screen draws it larger, over the caption, and it is wrongly judged to have been put there. On paper it then stays over the caption and later covers the caption's text. Dropping a label clear of others, as the page showed them, should keep it clear.

Today MoveLabelTo centres the label's current drawn box on the pointer and fits it to the room. It hands that box to StorePaperBoxDrawnAt, which asks PutOnAnother whether the user meant to place it on another label. An earlier step of the same drag may already have taken the label off its group, so the screen draws it alone at a larger size. That larger box reaches over the caption, even though the user aimed at a spot that was clear as the page showed it when the drag began. So KeepOffTheOthers is skipped and the overlap is kept on paper. I want the judgment made on the label's own box from the drag-start snapshot (`shown`), centred at the pointer and fitted to the room the same way. Placement still uses the box as drawn now.

StorePaperBoxDrawnAt therefore needs a separate box for the judgment. If the label has no usable snapshot entry (no `shown`, or an empty box), it falls back to the current box. I will add seed 20062 to WalksThatFoundAFault next to 269 and 20099, so the walk pins this down.